OrderedPool exposes a batch wait, waitForOldest, that blocks until the oldest several jobs have finished. The callers no longer need it, and it is one more locking path that has to be kept correct and reviewed. The pool should offer only the operations that are used, and the remaining ones should behave exactly as before.

Today waitForOldest takes the mutex and clamps the requested count to the jobs queued, as head_ plus min(count, tail_ - head_). It then repeatedly asks newestUnfinished for the newest unfinished slot in the range and calls waitUntilFinished on it. The idea is that workers take jobs in order, so waiting on the newest one usually finds the older ones done and saves wake-ups. newestUnfinished scans backwards from end towards from and returns noSlot when everything has finished. It exists only to serve this wait, so both go together. Trimming the loop or keeping it "just in case" would leave untested locking code behind.

Before deleting, I need to search the project for every caller of waitForOldest and move each one to the per-job path, probably the front-job accessor followed by popOldest. I also need to check that waitUntilFinished and noSlot still have other users, so I don't leave dead private members or unused-symbol warnings. Any test that drives waitForOldest has to be removed or rewritten against the remaining API. The tests should still pin down that jobs come out in submission order and that popping advances to the next one.